The box that asks for a line of text (used for names such as rename) accepts anything typed or pasted. Only when the user presses OK does the problemWith check say what is wrong. Users should not be able to type characters that will never be allowed, or go past a maximum length. The field should quietly leave such input out and say right under it why. The text the field starts with should obey the same limits, so a bad proposed name never appears.

Today askForText takes a proposedText and a problemWith callback. The field accepts any input, and the whole text is checked only when OK is pressed, which keeps the box open with a message. Nothing stops a forbidden character or an over-long name from being typed in the first place. I want a per-character rule and a length limit applied as input arrives. I'll bundle them with problemWith into a TextRule so the interface has a single description of what a field accepts.

The natural hook is a juce::TextEditor::InputFilter on the field. It filters every insertion, whether typed or pasted. Room has to count the selection as freed space, so it is maxLength minus (total characters minus the highlighted length). The filter also writes the reason into a label whose component id is set, not its name. An id is used because the box draws a custom component's name above it. A refused character is simply skipped, and characters after it can still be taken. Once the field is full, the tooLongReason is reported, unless a refused character came earlier in the same insertion. A clean insertion clears the label. The initial text goes through accept as well.

The test builds the box through the new static createTextBox and finds the field by textFieldName and the label by refusalLabelName. It pins down that "axbc" becomes "abc". Inserting "dxefg" at the end gives "abcdef" and "no x", since the first refusal wins. One more character reports "six at most". Replacing a select-all with "new" yields "new" and an empty reason, and the box still has two buttons.